The payment type table can today be built only by parsing delimited text, and a type's ID reads as 0 whether the entry really says 0 or its ID is missing, not a number, or out of the 16-bit range. The host is going to hand over the same data as typed values, with types already split into fields, and those values must land in the same table with the same name lookup. Callers also need to tell "no usable ID" apart from a genuine 0. The old text path and the old zero-defaulting ID must behave as before.

Right now `PaymentTypeTable::Parse` does two jobs in one loop. It splits the text into records and fields, and as each entry is appended it indexes the entry's name into `first_by_name_` with `try_emplace`, so the first entry with a given name wins. There is no way to get a table from entries that are already split. `PaymentTypeId` collapses three cases into 0: an empty entry, a field that does not parse strictly, and a rounded value outside the int16 range. So a caller cannot tell whether a type really has ID 0.

I'll move the indexing into a static `FromEntries` that takes the vector by value, moves it into the table and walks it by index, calling `try_emplace` with that index. `Parse` will then only split the text and hand its result to `FromEntries`. Since both paths build the table in one place, first-name-wins and the passing over of entries with no name cannot drift apart between text and values. I'm not adding a second constructor that duplicates the loop. For the ID, `ReadPaymentTypeId` returns an optional, with nullopt in each failing case, and `PaymentTypeId` becomes `value_or(0)` on top of it. Existing callers keep their behaviour, and the rounding and range checks live only in that one function.

Edge cases: duplicate names must map to the earliest index, an empty entry list must give an empty table, and a half-way ID such as 2.5 still rounds to even. The header needs the new declarations and `<optional>`. The fuzzer's values path probably uses `ReadPaymentTypeId` to decide between an ID and 0. Tests should check that `Parse` and `FromEntries` on the same fields give equal tables and lookups, and that `ReadPaymentTypeId` is nullopt for empty, non-numeric and out-of-range entries but 0 for a literal "0".